When an update fails on local files, such as a full disk, a read-only program folder, or a file that cannot be renamed or have its permissions set, the message the user sees rarely gives the real reason. Often it is only a generic category, or an invented "cannot copy the permissions" text. After a close, the reason may be gone altogether. Each failure should report the operating system's own reason, taken when the operation failed. A replaced program file must always end up with at least the permissions it needs to run, even when no earlier file existed. The updater also needs to read back part of an existing file.

Today `failureOf` builds a `FileFailure` from `QFileDevice::error()` and `errorString()`. The writable file never stores a failure. Its `failure()` calls `failureOf(m_file)` whenever it is asked, usually after `close()` has already run. Closing clears Qt's text, and Qt's error number is only a category such as write error or open error. So by the time the updater reports a failure, the reason has been lost or reduced to a category. `replace` is worse: when copying the target's permissions fails, it reports a made-up `EPERM` with a fixed sentence, whatever the real cause.

I want the reason captured at the moment of the failing call. `errno` holds it then. I set `errno = 0` just before each operation and read it right after a failure. If it is non-zero, I report that number and the `strerror` text. If it is zero, I fall back to Qt's category and string. The writable file keeps an `m_failure` member, which `open`, `write` and `close` fill. `failure()` returns that member instead of asking a device that has since been closed. I considered leaving the file open until the caller asks. That would put the file's lifetime in the hands of error reporting, and it still would not cure Qt's coarse numbers.

There are edge cases in `close`. A full disk often shows up only at `flush()`, because the bytes were buffered. If the flush or the `resize` to the current position fails, I record that failure before calling `close()`. If those steps succeed but the close itself then leaves an error, I record that one and return false. In `open`, the truncating path for offset zero and the read-write-plus-seek path for a resume both record the failure. A failed seek counts like a failed open. Resetting `errno` before each call matters, or a stale value from some unrelated earlier call would be reported as the reason.

`replace` takes a minimum permission set from its caller. The file keeps the installed file's permissions when one exists, and its own permissions otherwise, and in either case `atLeast` is added on top. Permissions are now set every time, so a first install also ends up executable. The constant for program permissions leaves the startup code, so that caller and its probable neighbours need a look to pass the right set. I also add a read of a byte range from a path, for resuming or checking an existing file. It treats a short read at end of file as normal and fails only when Qt reports an error. The `LocalFiles` interface, its fakes and the faulty test double probably need the new read and the new `replace` signature too.

Tests should pin down that a full disk, a read-only folder and a failed permission change each reach the user with the system's reason and not a generic category. They should also check that after any such failure the program folder still holds the old files or the new ones intact, with nothing partial left. The new update matrix with its `FullDisk`, `ReadOnlyFolder` and `NotExecutable` steps is where I would check this.